When the submission XML is exported over an `xml_envio.xml` that an earlier version left readable by group and others, the new file keeps those loose permissions. Each export should leave a file that only its owner can read, whatever permissions the replaced file had.

Today `GenerarXML` replaces `xml_envio.xml` in the program folder on every call. The existing `EveryExportReplacesTheLastOne` test checks only that the content matches the latest export. It never starts from a file that is already there with wider permissions. The write probably keeps the mode of the file it replaces, either by reusing the inode or through the save helper copying the old permissions. That would explain why a group- and world-readable file stays that way. I still need to look at how the write path opens and commits the file. I want the result to hold however the file is written. So the permissions should be set on the final file after the write, not just requested at creation. Creation-time permissions alone would not fix a file that already exists.

The test should create the old file first with the owner read/write, group read and other read bits set. After one export it should assert that the group and other read bits are cleared. It should then keep the current checks that a second export replaces the content. Owner access must stay intact, because the second export has to overwrite the file and the content comparison reads it back.